The model keeps track of which row holds the longest text in each column, and numeric cells (signed and unsigned integers, hex values, fractions) have to take part in that as well. A number should count exactly as long as the text the formatter would show for it, without the model writing the number out each time it is stored. Near-miss cases matter: a fraction just below a power of ten can round up to one more digit, and extremes such as INT_MIN or infinity must still measure correctly.

For a numeric cell, the longest-text tracking needs the length of the text the formatter would produce. Formatting every number as it is written would give the right answer but is wasteful, so I want the model to measure the length directly, probably by counting digits. The risk is that this count drifts from the formatter's real output. Fractions are the likely place for that: a value such as 0.995 scaled by a power of ten can round up and gain a digit, while 0.99499 does not. Sign, zero, INT_MIN, UINT_MAX, hex of all ones, 1e-9, 1e300 and infinity are the other likely spots for off-by-one errors.

I don't want to copy each formatting rule into the test, so the test uses formatter_t as the oracle. For each value it takes the length of format_data(value, 1). It then puts a text of that length minus one, and a text of exactly that length, in row 0, and the value in row 1. It checks get_longest_text_row(1): row 1 must win against the shorter text, and row 0 must keep the lead on a tie. If the formatted length is zero, only the tie case applies.

For fractions I sweep exponents from -4 up to 16 with mantissas on both sides of the rounding edge (0.99, 0.99499, 0.994999999, 0.995, 0.99500001, 0.999999, 1.0), each divided by 100. Because a failure prints the formatted text and the competing length, a wrong digit count is easy to spot. Separately, the class comment on data_model_t should describe the storage more exactly: texts sit in shared buffers, and a column's arrays reach its last written row, with room for the row count reserved when the column is first written.